This test file for the configuration reference does not match the project's formatting style. Several lines run past the column limit: the signature of UndocumentedKeys, the list of main-section key names in the reference test, and two expectations in the bogus-or-missing-key test. Some one-statement loops sit on the same line as their for, and the columns of the reader-keys case table are misaligned. Running the formatter over the file would rewrite it, so any formatting check fails and real edits get mixed with noise. The file should be formatted to the project style with no change in behaviour.

The file holds helpers and tests that check the configuration reference document against the keys the code reads. ParseReference, UnknownKeys and UndocumentedKeys build sets of folded key names and report what is missing or unknown. The test fixtures then feed real and altered reference text through those helpers. The logic is fine. The trouble is layout: several lines are wider than the limit the rest of the code keeps, and the file does not follow the formatter's habits in a few other places.

The offending spots are easy to list. The signature of UndocumentedKeys goes past the limit with both parameters on one line. The loops in UndocumentedKeys and Lines put their single statement on the same line as the for, and the formatter's settings probably move it to its own line. The braced list of main-section names in EveryKeyItNamesIsOneTheCodeReads is wrapped at places the formatter would not choose. In ABogusKeyOrAMissingOneIsFound, the EXPECT_EQ on the unknown vector and the EXPECT_NE inside the loop over missing are both too long. In AreKnownAsTheReaderMatchesThem, the Case table pads its first column by different amounts per row, so the second column does not line up.

I want the file to look exactly as the formatter leaves it, so I run it over the file rather than wrap lines by hand. Hand wrapping might look fine but would still differ from the formatter's output, and the next person to format the file would get a second round of churn. The result is predictable from the style. Parameters that don't fit go onto a continuation aligned under the first one. A long range-for initializer list breaks after the colon and packs the names onto indented lines. The streamed message on the long EXPECT_NE gets its own line with a deeper indent. The case table is padded so every second entry starts in the same column.

The main thing to get right is that nothing else moves. The order of names in the key list must stay the same, since each one is checked with EXPECT_EQ on ref.kelda.count. The substr(3, size - 6) expression that takes the key out of a table row such as "| `SavePeriod` |" must stay character for character as it is. The expected vector must still read "[KELDA] SaveEveryMinute" then "[BRLINK] BRLINK_COLOUR", because the comparison depends on order. The Case entries keep their keys, host values 0x700 and 0x6FF, and expected booleans; only the spacing between them changes. The UndocumentedKeys logic, with its ternary on u.section == "KELDA", is not touched beyond the first lines.

No other file needs to change for this, though the formatter settings the project uses are worth a look so the output matches them and not my local defaults. If other test files in the same directory have the same drift, they would be better handled on their own rather than mixed in here.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in the file passes as before, and that running the formatter over the result again makes no further changes. That second run is what keeps the layout from slipping again.